When a backup goes to a fixed folder under a mount point and the disk is not mounted on a given day, the backup silently writes into the bare mount-point folder on the system disk. The user believes the backup landed on the backup disk, and the system disk fills with data that later hides under the mount. A run should notice that the backup folder now sits on a different volume than on the last successful run. It should then write nothing, tell the user why and what it expected, and let the user accept the new volume for good if that is intended. Removable-media handling and backups the user deliberately moved should keep working as they do now.

Today the engine checks the destination only for removable media, through `CheckVolumeName` and the disk requests built on volume labels. A fixed destination gets no check at all. If `/mnt/backup` is empty because its disk is not mounted, the path still exists or can be created, and the run writes the archive onto whatever file system is underneath. Nothing in the settings records which volume a fixed backup lives on, so the engine cannot know that anything changed.

I want to remember, per job and keyed by the job's path name, the folder the backup was last written to and an identity for that folder's volume. A new platform helper, `VolumeIdentity`, provides the identity. It prefers the file system UUID, taken from the links in /dev/disk/by-uuid or from blkid. Failing that it uses "device on mount point". A simulated medium is named by its root. A path that does not exist yet is identified by the nearest existing folder above it. Recording the identity in `CompleteRun`, and only when the run neither aborted nor failed and the archive exists, means the recorded value is always a volume the backup really reached.

`CheckDestinationVolume` runs early in `RunBackup` and returns true in several cases. These are: removable destinations, which keep their label logic; a first run; a folder that differs from the recorded one, since the user moved the backup and its volume is taken as it is; an identity that cannot be read; and an unchanged identity. Otherwise it asks a yes/no question that names the folder and shows the expected and found identities. Yes lets the run go ahead, and its success then records the new volume. No logs a system error and fails the run before anything is written. I key the check on the folder rather than checking the mount point directly. A check like "is this path a mount point" would miss setups where the backup sits deeper, and it would reject legitimate plain folders.

There are some edge cases. If blkid is missing or a tmpfs has no UUID, the identity falls back to the device and mount point, so a tmpfs reads as "tmpfs on <mountpoint>". A job that was never saved has no path name and is not recorded. The settings are only rewritten when the value changes.

The test mounts a tmpfs (and skips if it cannot), runs once, then unmounts. The second run must fail, leave the mount point empty, and produce exactly one message that begins with the folder, "Expected: tmpfs on <mountpoint>" and "Found: ". Switching to a different folder must succeed silently. Switching back while the disk is still out must also succeed, because the folder changed, and from then on the system disk is the recorded volume. After remounting, answering No fails the run and answering Yes succeeds and writes onto the disk. A further run then shows no messages at all.